When two desks save against the same file at the same time, a user action can read a value it depends on, such as the next document number or whether a document is already invoiced, before another desk commits. It then writes over stale data, or it fails straight away with "busy" instead of waiting. A writing action should wait its turn for the file, using the busy timeout, and decide from what is actually there. Also, no transaction should stay open while a person reads a preview, a print dialog or a question.

Today a user action opens a plain "SAVEPOINT useraction", which is a deferred transaction. It reads freely and only asks for the write lock at its first write. By then it has already read, so the engine refuses the upgrade at once instead of waiting, and anything read earlier may predate another desk's commit. My fix is for Database to gain lockForWriting: if nothing has been written yet, it pauses the readers, releases the savepoint, runs BEGIN IMMEDIATE (which honours the busy timeout) and reopens the savepoint inside it. If BEGIN fails, it restarts a plain user action and throws DbError. Action's constructor calls it at depth zero so every first write block is covered.

endUserAction must then COMMIT, or on undo ROLLBACK, the outer transaction when autocommit is off. Modal prompts release the action while a person reads, and ScriptedModal should fail when a prompt appears while a write is held. The tests should show that a second desk holding BEGIN IMMEDIATE makes the action wait and then read its row, under both WAL and rollback journal. They should also show that a lock that never comes refuses the action with the Spanish busy message and stores nothing.